The sources are still wrapped at the old, narrower line width, while the project now wants one wider column limit applied everywhere. The float32 conversion helper should be laid out to match the new style, so formatting checks stay clean and later diffs show only real changes.

Today Float32Convert builds its magnitude by passing a single expression to Float32Magnitude. That expression ORs the four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24, with b3 masked by 0x7F. The call is split across four lines, with each operand aligned under the opening parenthesis. Under the wider limit, the formatter instead breaks after the assignment and packs the operands onto two continuation lines. I am accepting the formatter's layout rather than hand-aligning one shift per line, because the whole tree is being reformatted in the same pass, including the 24-bit decoder, the WAV test helpers and the argument printing.

This is layout only. The casts, shifts, mask, operator precedence and the sign test on b3 & 0x80 stay exactly as they are. No new test is needed. The existing float decoding tests should pass unchanged, and running the formatter again over this file should produce no further edits.